The translucent and additive rectangle fills go wrong on out-of-range input. A strength factor above 255 overflows the packed colour components. On 15- and 16-bit bitmaps, a colour with stray high bits leaks into neighbouring fields: a translucent fill gives adjacent pixels different colours, and an additive fill gets the wrong green. Every fill should treat such input the same way and draw the expected colour.

This file already holds the shared plumbing: the SIMD variant is chosen at run time, and `blend_clip` clips the rectangle to the bitmap. Everything after clipping is probably repeated in each fill: the depth check, scaling the factor, and picking the worker. Nothing there bounds the input. In 15/16-bit the workers probably handle two pixels packed in one word, so colour bits above bit 15 (or 14 at 15-bit) land in the second pixel's field or spill into green. A factor past 255 overflows the per-component multiply. I want one entry point that does the whole prologue. It takes a table of workers indexed by SIMD variant and by depth column (15, 16 or 32), so no fill can forget a step. A `solid_at_full` flag lets the translucent fill become a plain `rectfill` at full strength, which is wrong for additive.

Order matters. Clip first. Clamp the factor to 255. For 15/16-bit, scale with (fact+7)>>3 so 1..255 maps to 1..32, and mask the colour to 0x7FFF or 0xFFFF. Return early on other depths and on a factor of zero or less. For 32-bit, add one so 255 means 256, full strength. Locking (`acquire_bitmap`, `bmp_unwrite_line`, `release_bitmap`) wraps only the drawing. Each fill then needs moving onto this function. Tests should read the drawn page through a rig helper. They should check that a factor of 300 draws the same as 255, and that a 16-bit colour with high bits fills even and odd pixels identically.